When the accounting API server starts at port 65535 and that port is taken, moving on to the next port wraps the 16-bit port around instead of stopping. The server should give up there, report failure, and leave 65535 as the reported port.

In TAccountingApiThread::Execute, each failed bind moves to the next port with a cast of port_ + 1 to uint16_t. From 65535 that cast wraps to 0. Binding port 0 probably makes the OS pick an arbitrary free port, so the server could report success on a port nobody asked for, or keep going from the bottom of the range. The fix I want is an early break when port_ already equals UINT16_MAX, before the increment. That ends the attempts, so Port() keeps 65535 and WaitUntilListening returns false. I prefer this over widening port_ or clamping after the addition, because it leaves the normal path alone, including the "one past the last after 16 failures" behaviour. The header comment on Port() also needs to say that it returns 65535 itself in this case.

The test should hold 65535 with a Squatter and start the thread at 65535. Either we hold it or someone else does, and both cases must fail. It should then check that WaitUntilListening with a five-second timeout is false, call WaitFor so the thread ends, and check that Port() is exactly 65535.